The extraction-safety source is formatted differently from the rest of the project. Its case labels sit flush with their switch, the comment closing its anonymous namespace has one space before it instead of two, continued expressions start with the operator rather than end with it, and some signatures wrap well short of the width other code uses. The test helpers, the packing code and the install-lock code drift the same ways. Bring this file in line with the project's common style so reviews show real changes rather than layout noise. Nothing about behaviour or messages should change.

In this file, RefusedKind maps an archive entry type to a refusal phrase. It returns nullptr for AE_IFREG, AE_IFDIR and AE_IFLNK, and gives a phrase for pipes, character devices, block devices, sockets and unknown types. Its case labels sit at the same indent as the switch. EntryRefusal builds its messages with std::string concatenation and wraps them with a leading +. IsDestinationFolder wraps with a leading &&. CheckNoLinkOnPath's signature is split over two lines even though it fits within a wider limit. The namespace close reads "} // namespace". None of this is wrong. It just differs from what the rest of the code is being brought to.

I want one style applied everywhere, not a local preference per file. Case labels go one level inside the switch. Binary operators trail the broken line. Two spaces go before a trailing comment. Lines run to a longer limit, so the CheckNoLinkOnPath definition fits on one line. The declaration in the header has to match, so I join that one too. Other files get the same treatment: pointer and reference marks hug the type, short inline functions open their own brace block, and aligned member comments shift. Running the project's formatter over all of them is better than fixing this file by hand, because a hand fix would soon drift again.

The main risk is changing meaning by accident. The message text in EntryRefusal must stay identical: "is " plus the kind plus the fixed sentence about folders, regular files, symbolic links and hard links, and the hard-link message built from target and archive_entry_size. Reflowing a concatenation only moves the operator, so the resulting string is the same. The fall-through grouping of the three allowed types in RefusedKind must stay intact, and so must the order of the conditions in IsDestinationFolder.

For tests, nothing new is needed. The existing suites should build and pass unchanged, and they check refusal messages and entry kinds through the test helpers. If the project has a format check, it should report no differences for this file afterwards.